Each grid fuzz target repeats the same preamble: it cuts the descriptor choices off the end of the input, then writes the rest as the grid file along with any companion file, and it defines its own default for the companion name. This should live in one shared place, so the targets stay short and cannot drift apart.

Today a grid target includes the shared fuzz header and defines COMPANION_NAME itself, defaulting it to an empty string. It then turns the bytes into text with as_text, calls Choices::take to strip the choices off the end of that view, and passes the rest to write_input together with GRID_NAME and COMPANION_NAME. That is three steps plus a macro fallback, and probably more than one target carries a copy of them. I am moving the COMPANION_NAME fallback into the header, guarded by #ifndef so that a build flag still overrides it. I am also adding a helper that does the take-then-write in that order and returns the choices and the written path together in a small struct, so a caller can unpack both with a structured binding.

The order matters. The choices must be taken before the file is written, or the choice bytes end up inside the grid file. The empty companion name keeps the current default of no second file. The grid target shown needs to switch to the helper and drop its own macro block. Any other target that defined COMPANION_NAME needs a check, to make sure it still compiles. A test should confirm that the file written holds exactly the input minus the choice tail, and that a companion file is written only when a name is given.